The SQLite backend source no longer matches what the project's formatter produces. Several statements are hand-wrapped well short of the configured column limit, including the open flags and the two `DatabaseError` throws. One throw splits its message concatenation with awkward continuation indentation. I want the file formatted the same way as the rest of the tree so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the connection constructor builds its open flags across two lines, and the error helper breaks its `DatabaseError` call before the backend code argument. The open-failure path is the worst case. It breaks the message concatenation after `"): " +` and pushes `location` onto its own deeply indented line, so the pieces of one message are hard to read together. All of these wraps fit a narrower width than the formatter now uses, which is probably 100 columns given how long the reflowed lines run. The store error header and the test files are being reflowed to the same width in the same pass, so I'd rather run the formatter over this file too than hand-tune it.

Nothing semantic should move. The error helper's message stays `msg + " (SQLite " + code + ")"`, with the statement, extended code and `SqlState(ext)` in the same order. The open failure keeps its message ending in `": " + location`, an empty statement, `rc`, and the "08001" state. The flags stay the same four bits ORed together. I'll accept the formatter's choice of breaking after `err::kDatabaseOpen` so the whole message sits on one line. No new test is needed. The existing tests that check a failing statement's code, message and statement, plus any tests of open failures, should pass unchanged, which confirms the reflow altered only whitespace.